Running `quilora aula.quilora` today ends at once with exit code 2 and "argumento não esperado: aula.quilora". Any file named on the command line is refused, so a saved exercise cannot be opened that way, or by double-clicking it in a file manager that passes its path. Quilora should accept one exercise file on the command line and start straight in the main window with that exercise loaded. A file that is missing, unreadable or not an exercise should be reported in a message. More than one file should still be refused, and `--help` should describe the new usage.

Right now `responderAosArgumentos` parses the command line before any `QApplication` exists. That way `--help`, `--version` and bad input never need a display. It rejects every positional argument: the check refuses whenever `positionalArguments()` is non-empty, and `motivoDaRecusa` names the first one as "argumento não esperado". The function returns `std::optional<int>`, meaning "exit with this code" or "start". That shape has no room for a file name, so it has to grow. I'll make it a small struct, `Pedido`, holding the optional exit code plus the exercise path. Threading a second out-parameter through would do the same job less clearly.

The rule becomes "more than one positional is refused". With two files, the message should name the second one (index 1), because the first is now legitimate. The order of checks in `motivoDaRecusa` stays the same: unknown options are reported first, then the extra argument, then the catch-all about option values. `--help` and `--version` still win over a file name, since they are checked before the positional is used. So `quilora aula.quilora --version` prints the version and exits 0, and a test should pin that down alongside the two-file case.

I'll turn the path into an absolute one with `QFileInfo::absoluteFilePath` at parse time. A relative name only means something against the folder the program was started in. Resolving it early protects against anything later, such as Qt or a file dialog, changing the working directory. Whether the file exists is not checked here. Reading and rejecting it belongs to the window side, which can show a proper message box, rather than to stderr.

For the opening itself I want one entry point that both the command line and a file-manager open can use: `Janelas::abrirExercicio`. It shows the main window and reads the file through `FicheiroExercicio::abrir`. On failure it shows the reason over the main window and keeps nothing, which means clearing the pending exercise and its file name so a refused file leaves no stale state. In `main`, I call it through `QTimer::singleShot(0, …)` after `janelas.iniciar()` rather than directly. That way it runs once the event loop is going and the start window is already up, so the main window and any message box appear on top of a live application. Capturing `pedido` and `janelas` by reference is fine because both live in `main` until `exec()` returns. `&janelas` as the context object also ties the call to that object's lifetime.

The help text changes too. The usage line becomes "quilora [opções] [exercício.quilora]", and the description now says what happens with and without a file, and that a bad file is reported in a message. The existing command-line tests compare the first help line, so their expectations change with it. The old case that expected `grafico.bmp` to be refused goes away, because a single file is now accepted.

Tests should fix these behaviours:
- Two files exit 2 and name the second file.
- A file together with `--version` prints the version.
- On the window side, a valid exercise opens the main window with the start window still visible, shows no message, and records the exercise and its path.
- A bitmap passed as the file gives "O ficheiro não é um exercício do Quilora." and a missing file gives "O ficheiro não existe.", each under the "Não foi possível abrir o exercício:" heading. Both leave the same main window in place and keep no exercise.